A formula column can read a cell through `ColNamed("# Shares")`, and it shows the number formatted. The same should work when the cell is named by its column letter, written bare, as in `Col(C)`, with no quotes. That column should show the same value, "1,500.00", as the named reference. This matters because people naturally write `Col` with a bare letter. It should also keep working when the new column is inserted before the one it reads and so shifts that column's position.

The cell-reference test inserts a formula column "cn" through `ID_INSERT_FORMULA_COLUMN` with `ColNamed("# Shares")`. It checks that its `m_numberFormat` is 7. It then expects row 1 to read "1,500.00" and row 2 to read "0.00", next to the raw "1,500" in the shares column. Nothing covers the letter form of the reference, and I want it pinned down next to the named form. Whatever accepts a bare letter inside `Col(...)` and resolves it to a data column probably lives in the formula parser or evaluator, and I still need to look at that. The test should show the letter form giving the same formatted text as the named one.

The tricky part is positions. The insertion puts the new column before "# Shares", so that column moves right by one. I therefore work out the letter from where "# Shares" will sit afterwards: its current index, plus one, minus `FirstDataColumn()`, counted from 'A'. After inserting, I assert that the letter matches the shares column's new position, so an off-by-one in that guess fails loudly rather than passing by accident. Because indexes move, I look up "cn" again by heading instead of reusing the earlier index. I also stream the formula text into the final expectation so a failure says what was evaluated. This only handles a single letter, which is fine while the shares column sits within the first 26 data columns.